When a player steps back to an earlier moment of play or restarts, the screen front ends cannot put back the screen as it looked at that moment. We want each moment's screen, meaning its cells and cursor, kept and shown again exactly. If the window has since changed size, the restored screen should be fitted to the present size.

ScreenModel holds a cell grid, its width and height, and a cursor. It can clear, write, move the cursor and resize, but it has no way to take a whole saved grid and make it current. I need two things: a snapshot, which image() gives, and a restore. For the restore, the simplest correct path is to adopt the image's cells and sides wholesale, clamp the cursor into them, and then call the existing resize back to the screen's own width and height if they differ. That reuses resize's cropping and padding instead of writing a second copy of it.

The image might be malformed. If its sides are not what screen_side makes of them, or if cells.size() does not equal width times height, I ignore it and leave the screen as it is. I do the size check in std::size_t so the product cannot overflow an int. The cursor is clamped with std::clamp. The console classes need overrides that call this, and TerminalConsole should call changed() afterwards. A test should check that a snapshot round-trips exactly, that a malformed image is ignored, and that restoring at a different size behaves like resize.